Every part of a run reads the live settings singleton: the searcher, the protocol former and probably others. A run therefore cannot be handed its own parameters. A run that is under way can see changes made to the configuration by the windows or by the intake. Tests have to reset global state around every check.

The wanted outcome is that a run is given one fixed value of what it was asked to do when it starts, and uses only that value. The window-only, intake-only and cross-server options should stay with the configuration.

The 2010 half-year arithmetic should live in one shared place and not in the settings.

Today TSettings is a singleton that holds everything. It has the directories, the registration number, the year and period, and the check options. It also holds window bookkeeping such as FNumSettingsWin and FSaveULPass, the intake limits, and the cross-database connection fields. TProtocolFormer binds a reference to TSettings::GetInstance() in its constructor. TSearcher does the same in its own constructor. Because of this, what a run sees is whatever the global holds at that moment, and nothing can give a run a different value. The test for the period conversions shows the cost. It has to call test::ResetProcessState(), write FYear and FPeriod into the singleton, and reset it again afterwards.

I want a plain value type, TRunParams, that holds only what a run needs. That is the directories, the registration number, the period, the options, the list-server fields, the cross list and the version data. TSettings then derives from both TSingleton and TRunParams, and keeps the fields that only the windows, the configuration file and the intake use. RunParams() returns a copy by slicing. I considered passing a const reference to the singleton instead. I chose a copy because the point is that a run's inputs stay fixed while the configuration moves on underneath it. Inheritance also means existing code that reads s.FDirReport through TSettings keeps compiling. Only the consumers I convert have to change. The cost is that TRunParams fields are still public and writable on the singleton. That is acceptable for now.

The version data moves into the TRunParams constructor, so TSettings() can be defaulted. A default-constructed TRunParams then has the version strings, which lets the version test build one directly with no global state.

The period helpers periodAsSZV and periodBegin do not belong on a settings object. They depend only on year and period. Shared functions such as PeriodOrdinal and FirstQuarterOfPeriod replace them, and the quarter names use InHalfYears instead of comparing with 2010. getProtokolFileName did its own 2010 quarter mapping. I generalise it to ProtocolFileName(year, period) using PeriodOrdinal, and keep getProtokolFileName as a wrapper over FYear and FPeriod so existing callers still work. I should check that the old mapping agrees with PeriodOrdinal. The old code used 2 when FPeriod >= 3 and 1 otherwise. The tests expect 1 for codes 0 and 2, and 2 for codes 3 and 4, so the two agree. FOrgName disappears from the settings. Wherever it was read, the organisation name probably has to come from the run's own result. I still need to check those call sites.

Beyond the header, TProtocolFormer takes a const TRunParams& and copies fYear and fPeriod from it. TSearcher::Run takes the params and stores them in fParams. Because a searcher can be run more than once, Run now resets fExitCode to ecOk, and it checks fExitCode directly after ParseISFiles. The call sites that construct these objects need to pass TSettings::GetInstance().RunParams(). I still need to look for other readers of the singleton below the program's top.

For tests, I need checks on the period helpers for 2010 and for ordinary years. That means codes 0, 2, 3 and 4 in 2010 mapping to ordinals 1, 1, 2, 2 and first quarters 1, 1, 3, 3, plus PeriodCode, PeriodsInYear and MonthsPerPeriod. I also need a version test on a freshly constructed TRunParams with no reset. It would also be worth pinning down that a second Run on the same searcher does not carry over the previous exit code.